Several source files each carry their own private "replace every occurrence" string helper. The copies differ slightly in signature and in how they are written. We want one shared implementation that all of these callers use, so the behaviour stays consistent and is maintained in a single place.

In this file, SupportMailUrl turns "&" into "And" in the product title through a file-local ReplaceAll in the anonymous namespace. Other files have their own copies. HhcReader builds a new result string. The wildcard matcher mutates a string in place. The project code replaces a single char, and its rewrite of the options switch's text and of ProjectFile depends on it. These copies are near-duplicates. The in-place ones resume searching at pos + to.size(), so a replacement that contains the search text is not rescanned. The shared platform::ReplaceAll needs to keep that property. A test should check that a replacement containing `from` terminates and is not re-expanded.

I am choosing a single string-based overload in platform/TextReplace.h over one overload per existing variant. The char callers can simply pass one-character strings. WildcardToRegex moves the pattern through the value-returning form. Here I only drop the local helper, include the header, and qualify the call. Other tests should pin down "&" becoming "And", the empty-string case when there is no product, and, probably, the behaviour when `from` is empty.